The analyse command lets an output file be the very input being analysed. This covers the beats table, RR intervals, trace, report or saved document. Writing that output silently destroys the document or recording files. The command should refuse such a target up front, before any analysis runs. Saving a document over itself stays allowed.

Today CheckOutputs only runs CheckOutputFile on beats, rr, save, trace and each report. That check asks whether the folder exists and is writable. Nothing compares a target against options.file. So `--beats` pointed at the recording, or at one of the files it is read from, passes the check and overwrites the input after analysis. I'll collect every output into one list, tagging whether each one saves the document, since that is the single case where writing over the source is legitimate. For each output, when options.file is set, I call CheckNotOverSource before CheckOutputFile. A plain path-string comparison would miss aliases and multi-file recordings. The helper therefore uses fs::equivalent against RecordingFiles(source), and for a document it compares against the document path only.

The plot folder is left to PreparePlotFolder. The session also needs its own guard in WriteBeats, WriteRRIntervals and Save. That guard has to cover the opened file and the recording a saved document reads from, which the front-end check can't see. Tests should pin that each output kind aimed at the input fails early, and that `--save` over the opened document still succeeds.